The print layout test still asserts the landscape-only refusal from CheckPrintOrientation, a check that belongs with the print setup path rather than with layout. Sibling tests are being trimmed of such duplicates. The layout test should cover only layout concerns, so that a wording change is fixed in one place.

Today PrintLayout.DateOrientationAndColumns pins three things. It checks that FormatPrintDate gives "Sunday, December 06, 2026". It checks that CheckPrintOrientation(false) returns the long "can only print in LANDSCAPE mode" message and that CheckPrintOrientation(true) is ok. It also checks that PrintLevelColumnCount gives 11 for 3 levels and 30 for 30. Only the orientation part is not about layout. It is the same kind of dialog-refusal check I am also dropping from the render-name test, where the dialog's own test now sees those refusals. I drop only the two orientation assertions and rename the test to DateAndColumns so the name says what it covers.

I would rather remove the assertions than keep them alongside another copy. Two copies of the same message mean two edits for every wording change. Before I delete them I still need to confirm that the orientation refusal and its exact text are exercised where print setup is tested. If they are not, that coverage has to move there, not disappear. CheckPrintOrientation itself stays as it is. The date and column-count expectations stay unchanged and remain what this test pins.